The UI interface the core talks to can show messages and blank the previews, but it cannot express anything a conversion run needs. A run has to show the recording status with its colours and the current frame number, clear the output preview, and open, update and close a "Please wait..." window with the processing time while the encoder works. It also has to ask OK/Cancel questions, show the output options dialog, close the main window at the end, and yield to the GUI while it waits. The test recorder must log all of this and give scripted answers, so a whole run can be tested without a window.

Today the interface holds the basic pieces, such as the message box and `PaintPlaceholders`, and the header says it is called from a worker thread, with each implementation marshalling to its own GUI thread. The recording implementation turns every call into one text line through `Add`, guarded by `mutex_`, and `Calls()` returns them. That is enough for loading and previewing. The conversion loop, though, drives the status label, the frame counter, the output preview, an export progress window and two kinds of user choice, and none of that has a way through the interface. So the run cannot be moved onto the interface or tested.

I am adding virtual methods with default bodies, not pure virtuals. Any implementation that does not care about a run, including ones used elsewhere, keeps compiling and simply ignores the calls. The defaults must act like "no user". `AskOkCancel` returns false, meaning Cancel, and `OutputOptionsDialog` returns an empty string, meaning cancel. A headless run then always takes the abort path and never loops on a dialog. Colours go through as 0x00BBGGRR `uint32_t`, matching the Win32 layout, and I write that in the comment so GUI code can pass them straight on. `YieldStep` replaces the old pattern of pumping one pending event or sleeping. Its default just sleeps for the given milliseconds, which is why `<chrono>` and `<thread>` are needed. The real GUI side still needs a look so that its override handles one pending event.

In the recorder, each new call logs a stable line such as "status …", "frame N", "clear output C", "export open", "export <text>", "export close", "ask caption | text", "options dialog path" and "close main window". Tests can then assert the exact order. The answers come from two public deques, `okCancelAnswers` and `dialogPaths`, taken front first. When a deque is empty, the answer is the same Cancel as the default. I call `Add` before taking `mutex_` for the deque, because `Add` locks the same mutex. Nesting the two would probably deadlock on a non-recursive `std::mutex`, so the two locks have to stay sequential. Tests fill the deques before they start the run, so those unlocked writes do not race with the worker. The recorder does not override `YieldStep`, so a test run really sleeps. That is fine for the short waits expected, but it may need an override if runs get slow.

The call sites in the conversion code have to switch to these methods, and the concrete window implementation needs real overrides. Those are in other files, and I will check them.

Tests should pin down several things. A run logs the status label with its colours, then one frame line per converted frame, then the export open, update and close sequence. "ask" and "options dialog" lines consume the scripted answers in order. Empty scripts lead to the cancel path. The run ends with "close main window". One more test should call the default `AskOkCancel` and `OutputOptionsDialog` on a bare subclass and check that they return false and empty.